The upgrade control's log, the record of what its server saw and did, is a class called UpgradeControl that sits in the server's own header. The name suggests it is the control itself. Any code that only writes or reads the log, such as the database-upgrade code, the upgrade driver and the program's interruption advice, has to pull in the whole server header. The log should live on its own and be named for what it is, so those users depend only on it. Its behaviour must stay the same: the same records, locking and lookup on the node.

Right now this file holds two things. One is the Server, which speaks the protocol with the services and keeps the log through the `UpgradeControl &log_` it is built with. The other is the log's member definitions: `of`, which finds the service on the node, plus the mutex-guarded getters and adders for subscribers, confirmations, backups, ended upgrades and record failures. `start_upgrade_control` creates the service, registers it with the node and starts the server process with a lambda that captures the raw pointer. The header declares the class next to the signal structs, so everything that touches the log includes the server header.

That coupling is the need. `DatabaseUpgrades` is built by the Server and writes to the log, yet its header includes upgrade_control.h only for that class. The driver and the interruption advice in the program's main file only read the log, but they also depend on the server's interface. I want the log in its own header with its own definitions, renamed to `UpgradeLog`, so the name says what it is.

I could keep the class where it is and add a type alias, or forward-declare it in database_upgrades.h. An alias keeps the misleading name alive and leaves the dependency in place. A forward declaration still leaves the record structs (`UcSubscriber`, `UcBackup` and the rest) stuck in the server header, and `DatabaseUpgrades` and the driver need those. So the class, its structs and its definitions all move together. This file keeps only the server and `start_upgrade_control`. The server header includes the new header, so existing callers of `start_upgrade_control` still see the type and the `Uc*` structs. It can drop its `<mutex>` and `<vector>` includes.

The move has to be exact. `add_subscriber` replaces an entry with the same pid instead of appending, `remove_subscriber` erases every match, and each accessor returns a copy under the lock. The server process still calls `set_server` when it starts. Ownership does not change: the node owns the service, and the server lambda holds a pointer that lives as long as the node. Besides this file, I need to update the Server's constructor and member, the construction in `start_upgrade_control`, and the opening comment, which should no longer claim the log is here. `DatabaseUpgrades` changes its constructor and member type, the driver's constructor and member change, `UpgradeLog::of` replaces `UpgradeControl::of` in the driver and the interruption advice, and the header comments that named `UpgradeControl` get fixed. Tests that call `UpgradeControl::of` need a look, since they probably need the new name.

A test should check that after `start_upgrade_control`, `UpgradeLog::of(node)` returns a non-null log whose `server()` becomes the server's pid once the process starts. It should check that adding a subscriber twice with one pid keeps one entry holding the later data, and that removal drops it. It should also confirm that backups, ends, confirmations and record failures come back in the order they were added. It is worth making sure database_upgrades.h now builds without including upgrade_control.h.